Matching a text against a mask that contains many "*" wildcards can take exponential time when the text is long and cannot match. One example is a dozen stars against sixty characters. Such calls should return at once, with the same results as today.

Today matchFrom handles a "*" by recursing. It first tries the rest of the mask at the current text position, then at every later position up to the text's end marker. With several stars, each branch retries the same (text position, mask position) pairs again and again. A failing match therefore explores a number of paths that is exponential in the number of stars. I will keep the shortest-absorption-first order but record every pair that is shown to fail. On later visits that pair is skipped, so each state is resolved at most once and the cost becomes polynomial.

The record is a flat vector<bool> sized (text+2)×(mask+2), and it is passed by reference through matchFrom. When the mask has no star I size it with text length 0, because nothing ever reads or writes it then. Only failures are stored, since the first success returns straight away.

Tests should pin down a failing and a succeeding case with many "*#" pairs against sixty digits. They should also pin down runs of consecutive stars that match only when the trailing literal really lines up.